Reading a field from a function argument is slower than it should be, especially the common case of a host passing a large request context and the body reading fields from it. Each use of the variable reduces its whole bound value again, even when that value is plain data that cannot change. Each field access also builds a fresh node for the entire object just to pick one field out of it. Fields read from variables should come back with exactly the same values and logs as now, but without this repeated work on the whole bound value.

Today `reduce_variable` looks up the binding with `find_variable`, which returns only a pointer to the bound expression. It reduces that expression in a child environment, with the caller's arguments when it is a function. It returns the variable unchanged when the result is partial and `expand_partial` is off, and otherwise attaches the variable's step logs with `with_step_logs`. A field access, `access_field`, reduces its object through the same path, calls `get_field` on the result, and merges the object's logs and the access's step logs into the field through `found_field`. So a context object bound to a parameter is reduced in full and wrapped in a new node with logs every time one field is read, and the node is thrown away straight after.

There are two separate costs, and I want to remove both. The first is the reduction itself. Arguments that are made only of literals, lists and objects come back as they are when reduced without fragments, so I can decide this once, when the function binds its parameters. I add a `literal` flag to `Binding`, computed by a recursive `is_literal_tree` over Boolean, Int, Float, String, NoOp, Enum, Regex, Object and List. `find_variable` then has to return the `Binding` itself rather than the value, so the flag can be read. The header declaration changes with it, and every other caller of `find_variable` still needs a look. The shortcut applies only when `environment.fragments` is null; with fragments I keep the full reduction. The partial check still runs on the value in both cases, so the expand_partial behaviour and the `expanded_partial` flag on `FieldAccess` stay as they are.

The second cost is the node the variable becomes. I split out `bound_value`, which returns the value with no step logs attached, or none when the variable stays. `reduce_variable` becomes a thin wrapper around it. When the object of an access is a `VariableExpression`, `access_field` calls `bound_value` directly and looks up the field in the raw value. If the field is there, it gets the logs the variable's node would have carried: the value's logs merged with the variable's step logs, then the access's step logs. To pass those without a node, `found_field` takes an optional `Logs` instead of an `Expression`. If the variable stays, the object is the variable itself. If the field is missing, I build the node with `with_step_logs` after all, and the existing not-found path carries on as before.

I could have made `with_step_logs` cheaper, or cached reduced values per binding. Both are wider changes. The first would not avoid the node, and the second would need invalidation across environments. Checking the object's kind at the access site keeps the fast path small, and other objects go through `reduce` unchanged.

There are edge cases around the stack. Going around `reduce` probably also skips its depth check, so the variable path in `access_field` compares `stack_space::position()` with `stack_floor` and returns the `max_depth_message` error itself. `is_literal_tree` recurses over arbitrary nesting, so it answers false when the stack runs low. That only loses the shortcut and never changes a result. It reads `environment.stack_floor` at binding time.

Tests should pin down the behaviour that must not move. A field read from a parameter bound to a literal object should give the same value and the same merged logs, in the same order, as before, including when the bound value carries logs of its own. A missing field should still leave the access in place on the unexpanded object. A parameter bound to a partial object should expand or stay according to `expand_partial`, and `expanded_partial` should still be set when it expands. A non-literal argument, such as one containing an application, should still be reduced, and any argument should be reduced in full when fragments are present. A deeply nested literal argument should not overflow.